When a host restores a saved state, or when a preset is loaded, the audio thread can run a block that mixes old and new parameter values. This happens because the parameters change one at a time while processing continues. A restored session should reach the sound as one complete set of values, applied at a single block boundary, so that a half-applied state is never heard.

Right now restoreState hands the tree to apvts.replaceState. That writes each parameter separately while processBlock keeps reading the raw values, so a block can see part of the old state and part of the new. The preset path has the same problem, and it is moving to a shared helper, applyValueSet. That helper publishes a full value set to the audio thread before the parameters are written, and takeSnapshot uses that set whole until every parameter has caught up.

I want restore to go through the same route. I start from currentValues(). For each PARAM child whose id the table recognises, I take its "value", or the table default when that property is missing. Parameters the tree doesn't name keep their current values. Unknown ids are skipped. replaceState still runs, but inside the writer callback, so host-visible state stays as it is. The restart flag is false, because loading a saved state shouldn't restart the session the way a preset does.

getStateInformation should read the lane ports from the atomically published list instead of calling getLanePort per lane. The processor header probably needs a look to confirm how that list is declared.

A test should check three things: a state that omits a parameter leaves that parameter's value unchanged, a PARAM child without a value gets its default, and no block ever sees a mix of old and new values.